The updater's check has two gaps. First, an endpoint can answer with a JSON body nested extremely deep (for example a field holding a hundred thousand nested arrays), and handling it can exhaust the worker thread's stack and end the whole process. Such a body should instead fail like any body that is not JSON, with the usual "error decoding response body" message, and end the check. Second, the check follows a redirect from an https endpoint to plain http. That redirect should be refused unless `dangerousInsecureTransportProtocol` is set. The installer download keeps following such redirects.

The check walks the configured endpoints in order, fetches each one and reads the body as JSON before looking at the manifest. A body that is not JSON ends the check at once with "error decoding response body for url (…)". The trouble is a body that is valid JSON but nested far deeper than any manifest. Parsing it, copying the value or rendering it for the page is probably done recursively somewhere, and at a depth like 100,000 that recursion overflows the worker's stack. That kills the process rather than producing an error. The right place to stop it is the parse itself. Above a fixed nesting limit the text should count as not JSON, so the depth never reaches any later recursive step. The same limit should apply to the arguments of page calls, and those tests need to pin the exact boundary. Rejecting the depth in one shared parser seems better than hardening every recursive consumer one at a time.

The endpoint test for this should serve a manifest-like object whose extra field holds the deep nesting, followed by a valid endpoint. I expect the decoding error, and exactly one request to the server, because a decode failure ends the check and does not move on to the next endpoint.

For redirects, the HTTP client today follows a Location to either scheme. The check uses it the same way, so an https endpoint can send the manifest fetch to plain http. I want the client to gain an option that refuses a redirect leaving https. It should report "error following redirect for url (…)" and send no request to the plain target. The check turns this option on unless `dangerousInsecureTransportProtocol` is set in the config. The download does not turn it on. Its redirects may leave https because the installer is checked against its signature anyway. A download test should keep that behaviour, with the plain server seeing one request.

The edge cases are in how the refusal fits the endpoint loop. A refused redirect should behave like other per-endpoint failures and move on to the next endpoint. If a later endpoint succeeds, the update is found. If a later endpoint only returns 404, the error reported must still be the redirect refusal, not the status. An https-to-https redirect must keep working. With the insecure switch set, the plain server should see exactly one request.

I will write this as a table of cases. Each case counts requests on the plain server before and after the check, so every row asserts whether the plain target was contacted. Cases that end in an error compare the exact rejection text. Cases that succeed assert that version 3.1.0 was found.